Today a `like` filter over a text column builds a folded copy of every text that folding changes by more than blanks for non-joiners. That includes plain capitals, Arabic yeh and kaf, and Persian digits, even though these fold one unit to one unit. This costs memory and time on large columns. The wanted outcome is that most texts are compared as they stand, or folded unit by unit as they are read. Only texts that truly need a full fold should be copied. What folding changes in a text should be worked out once, when the text is stored.

The header currently sorts a text into three kinds: None, NonJoinersOnly, or Other. It also offers foldUnits, which writes a unit-by-unit fold into a caller's buffer or returns false. So the column still keeps a folded copy of every Other text, and a text made only of capitals or Arabic letters ends up copied. I want a fourth kind, UnitByUnit, meaning each unit folds to exactly one other unit. Whole then means only the truly hard cases: a character that folds to several units, or anything beyond the basic plane. Those are the only texts that need fold() itself.

Instead of a writer function, I will expose the per-unit table as unitFoldTable(). A matcher can then map units on the fly while comparing, with no buffer. The enum gets a quint8 base so it fits in the two spare bits of the arena's length header. The store has to set that mark when it keeps a text and read it back later. The test should check, over random mixes of pieces, that foldChange matches fold() for every kind. For UnitByUnit texts, mapping through the table should give exactly fold().